Commands is tied directly to the serial port class, so it can only send VISCA packets to a real serial line. Its command logic cannot be exercised without hardware, and packets cannot be captured or sent elsewhere. Commands should accept any packet destination, with SerialLink as one such destination.

Right now Commands holds a SerialLink& and its header pulls in the serial port header. SerialLink has two send overloads. One takes a Packet and just forwards p.data() and p.length to the raw-bytes overload. The raw-bytes overload is the only one that touches the file descriptor: it returns early when fd_ is negative and retries partial writes. Because of that concrete dependency, a test cannot give Commands a fake link to record which bytes each command emits.

I'm adding a small abstract sink in a new header, visca/packetsink.h. Its pure virtual is the raw-bytes send, and it provides a non-virtual Packet convenience on top. SerialLink derives from it, overrides the byte send, and needs a using-declaration so the inherited Packet overload is not hidden. Its own Packet overload then goes away. Commands takes and stores the sink by reference, and its header includes the sink header instead of the serial one.

I'm choosing a sink rather than templating Commands so the class stays one concrete type. It's probably worth checking that other callers of send(Packet) on SerialLink still resolve to the inherited overload. A test should pass a recording sink to Commands and pin down the exact bytes of a command such as wbmode.